The comb filter's cutoff and resonance setters may run on a different thread than process, but the values themselves are plain floats that process reads while a setter writes them. That is a data race. Cross-thread parameter changes should be race-free, and the threading rules should be documented precisely.

Right now setCutoff and setResonance write the plain float members cutoff and resonance, then bump their own atomic counters with a release store. updateIfChanged compares those counters and then reads the floats to compute feedback and the delay period. The counters are atomic, but the floats are not. So a setter writing a value while process reads it is still a race under the memory model, even though a single-writer counter avoids locked operations. I'll make cutoff and resonance atomic floats too, loaded and stored relaxed. The counter's release store already publishes the value stored just before it. I'll note that in the comment on countChange. This keeps the "no locked operation" property, which matters for a comb filter modulated every sample. A mutex or a compare-exchange increment is the heavier path, and I'm avoiding it.

One edge case remains. The setters do a load, then a compare, then a store, and the counter increment is a load and store as well. So two threads calling the same setter at once could lose a change. I'll state in the class comment that each setter is called from one thread at a time. Any other places that read cutoff or resonance directly (getters, reset, prepare) probably also need .load, and I still need to check them. A test should run setters on one thread while process runs on another and stay clean under ThreadSanitizer. It should also check that the last value set is eventually the one process applies.